The test that presses F1 on every menu item of the program is very slow, and it is fragile on a busy machine. Every item waits twice for the whole screen to stand still, and looking up the help window spawns several external tools each time. The help file of numbers it builds also holds thousands of topics that the program's help never maps. I want the walk to follow the program's own events instead, and to compare pictures only where it really has to. It must still check every item's topic and notice when the highlight wraps round.

Today the walk does the same thing for every item k of a pop-up. It sends the pop-up's key and k Downs with a 60 ms delay, then waits in `Settle(nullptr)` for one picture to hold for `kSettled`, 800 ms stretched by `zettest::Patient`. It compares that shot with the first item's shot to see whether the highlight has wrapped. After that it presses F1. It then polls `xdotool search --onlyvisible` plus `getwindowname` until a "Kontexte - " window shows, presses Escape, polls again until that window is gone, and settles a second time. That makes two full settles and a stream of xdotool processes per item. The numbered help file also writes one topic for every number in three wide ranges, which makes the file big for no reason.

The screen-stillness check is mostly unnecessary. The program takes keys in order, so I can send the pop-up key, the Downs and F1 in one xdotool call. The help window's caption shows up as the name of the program's X window, so I find the "Bestellungen - " window once and read its name with `XFetchName` on `display_`. That replaces the per-item searches. The `Shows("Bestellungen - \\[Kunden\\]")` check has to run before that search, not just before the walk. `shownNumber` first waits for the name to start with "Kontexte - ". It then waits a short 2000 ms for the full "Kontexte - <digits>" match. If the help falls back to its contents, the caption reads "keiner" and the lambda gives -1. After Escape, I wait until the name no longer starts with that prefix.

I still need a wrap test. A pop-up could send the same context twice, for example a second form, report or procedure of the project. So comparing numbers alone would end the walk too early. I only take pictures when an item's number equals the first item's number. Then I shoot the pop-up lit on item 0 (once per pop-up, kept in `first`) and lit on item k, and `Same` decides. For those shots I give `Settle` a `hold` parameter that defaults to `kSettled`, so other callers keep their behaviour, and I use a shorter hold of 200 ms. That is enough because all the keys were sent and the program presents what it drew before it waits. A helper sends the keys, settles, and closes the menu with two Escapes, returning null if anything fails.

Generating the help file from `own->numbers` (skipping 0) covers exactly the contexts the program's help maps. Any other context lands on "keiner" and so shows up as -1, which the test counts as a failure as before.

Because a missing number now also means the wrap test can't proceed, it becomes an ASSERT. The message includes the current window name and keeps "f1.png". Since a number is always present past that point, the `topic >= 0` guard collapses into an ASSERT on `TopicOfNumber`. The contents and title EXPECTs stay. The Escape-and-wait for the help to close has to happen before any wrap check, so the menu state is clean when `lit` reopens the pop-up. `items` and `counted` should only be incremented after the wrap check, so the repeated first item is not counted.

The test should pin down several things. Every item's F1 context must map to a topic that is not the contents and is titled with the menu's name, or with the item's own topic from `ownTopics`. The walk must end exactly when the highlight returns to the first item. The 40-item bound must still catch a highlight that never comes round. The per-item counts must still match what the test expects. The one thing I should still check is that `Same` is reliable on 200 ms-settled shots of an open pop-up.